Laboratories name their sensors and rooms in Persian, and the device list and data files come either from the older Windows programs in Windows-1256 or from newer tools in UTF-8. Some short Persian words in Windows-1256 happen to be valid UTF-8 as bytes. "تک" is CA 98, which UTF-8 reads as "ʘ". Such a word can come back as nonsense. We want every such name to read back exactly as written, in plain Windows files, in UTF-8 files and in files that really mix the two. This matters because these names pick the data files and show in every window.

The text file tests already check that one Windows line in a UTF-8 file garbles no other line. So ReadLines can handle a file that mixes encodings. What nothing pins down is the case where a Windows-1256 word is also well-formed UTF-8. If the reader decides on validity alone, probably line by line, "تک" in a Windows file decodes as UTF-8 and the sensor's name changes without any error. Short Persian words built from letters such as ک and گ fall into this often, because their Windows bytes make lead-and-continuation pairs.

I want the expected bytes to come from outside the program's own decoding, or the test only checks the reader against itself. So I produce Windows-1256 with the C library's iconv, converting from UTF-8 to CP1256. The Persian yeh U+06CC is missing from that code page, and Windows wrote the Arabic yeh U+064A in its place. The helper makes the same swap before converting. A second helper, AsWindowsWroteIt, gives the text a Windows file really holds, so expected lines for Windows input use the Arabic yeh and UTF-8 input keeps the Persian one. A small ValidUtf8 check, using a stateless QStringDecoder, counts which words are ambiguous.

The word table uses real laboratory vocabulary. It has two-letter words that are valid UTF-8 ("تک", "شک", "رگ", "سگ") and longer ones that are not. It includes the zero-width non-joiner in "می‌شود" and "تک‌فاز", a space inside a name, and letters beyond Arabic such as پ, چ, ژ and گ. At the end I assert that at least 4 words are valid as UTF-8 and fewer than all of them are. That keeps the table covering both kinds if someone edits it later.

For each word I write six files and read each back through ReadLines:
- a Windows device line followed by an ASCII line;
- a Windows device line followed by another Windows line ("سلام");
- a Windows data file header in the SenPara form;
- a UTF-8 device line followed by ASCII;
- a UTF-8 line followed by a Windows line;
- a UTF-8 line ("رطوبت") followed by the Windows device line.

The rule these cases express is that a file is read in one encoding, and only a file that truly mixes the two is read line by line. A Windows file whose only Persian word is ambiguous must still read as Windows. The last case is the hard one. It requires the ambiguous Windows word to come back as Windows even inside a file that has UTF-8 in it. If the present reader trusts per-line validity there, it needs to change, and that code still needs a look.

SCOPED_TRACE on both the word and the file shape shows which pairing broke. The Windows lines end in CRLF, so line ending handling is exercised with them. The new includes are QStringDecoder and iconv.h. iconv is a POSIX header, which is fine for where these tests build, but worth noting if they ever build elsewhere. Other work at the same time tightens which names may form data file names, such as direction controls and byte length. That depends on names being read faithfully first, which is another reason to pin the decoding here.